Deleting a path in the workspace looks the path up by name several times: once to read its attributes, again to open and check it, and again to remove it. If a folder on the way to the target is renamed or replaced between those steps, the removal can land on an object other than the one that was examined and checked against the workspace. The delete should act only on the object it examined, in the folder it checked, and fail if either has moved. Files, links and folders should all behave this way.

Today `delete_file` reads the target's attributes with `fstatat(AT_FDCWD, absolute, …)`, and each later step goes back to the absolute path. `delete_folder` reopens it through `open_checked`, confirms it is inside the workspace with `check_handle_path`, compares it with the examined attributes through `same_object`, walks it with `check_delete_tree`, and then hands off to `remove_tree`. According to its header, `remove_tree` removes the folder last, by its path. `delete_object` opens the object without following links, checks it, closes it, and then calls `unlinkat(AT_FDCWD, absolute, 0)`. Every step resolves the whole path again, so the workspace check on one step says nothing about the folder the next step reaches.

The fix is to resolve the path only once. I split `absolute` into its folder and last name. I open that folder as a descriptor and keep it only if `check_handle_path` places it inside the root. After that, every step works relative to that descriptor. The target is examined with `fstatat` on the parent, and a folder target is opened with `openat`. The final removal is an `unlinkat` on the parent by name. I carry the parent descriptor and the name in `DeleteJob` so both paths share them. The absolute path stays only for the hook and for `check_delete_tree`.

Because of that, the tree walker should no longer remove the folder itself. Removing it by path is exactly what I am getting rid of. `remove_tree` becomes `empty_tree`, which clears everything below the folder and leaves the folder in place. The caller removes the folder by name from its checked parent using `AT_REMOVEDIR`. That means updating the header comment and the walker's own code, and checking any other caller of `remove_tree`.

I put the final removal in one helper, `remove_entry`, used for both kinds of target. Before unlinking, it confirms that the name in the parent still refers to the examined object (`entry_is`). It then re-checks that the parent still lies in the workspace. Emptying a large tree takes time, and the folder could be moved in the meantime. `same_object` changes to compare two stat records, so I can `fstat` the opened folder and compare the result. The "swapped since examined" case still reports `EAGAIN`. For non-folders, I drop the separate open-and-check: the parent is checked, and the identity check happens right before the unlink. This also means a link is never opened at all.

Some edge cases need a look. When the target is the root itself, the parent lies outside the workspace, so `open_parent` should refuse. I need to confirm that is the intended result and that the error reads sensibly. `split_last_name` has to handle trailing slashes and a bare name. A target that vanishes after examination should fail in `entry_is` or `unlinkat` with an I/O error rather than succeed. Errors change slightly: failing to open the parent reports through `io_error`, while failing to open the folder target uses `open_error`. Cancellation still happens after the tree check and before anything is removed.

Tests should use the step hook. At `TargetExamined` or `TargetOpened`, replace the target name with a different object or a link: the delete must fail and the substitute must survive. Separately, replace the parent folder on the path with a link to somewhere outside after it has been opened. Nothing outside may be touched. Tests should also confirm that a folder is removed only after it is emptied, and that deleting a link leaves its target intact. Where possible, run these for both folder and non-folder targets.